Restoring a large file copies every decoded piece twice: inflate fills its own buffer, and the output writer then copies it into its own pieces. For big restores that extra copy is wasted work. Decoded bytes should be made straight into the writer's storage wherever the writer can offer room.

Today Inflate always points zlib's next_out at its own KeptBuffer of outputPiece bytes. It then hands that buffer to write, and the writer copies it again. The fix is to let the taker lend memory before each piece. I add an optional callback beside outputPiece, defaulted to empty, so existing callers and tests keep working. Before each inflate call I ask it. If it returns null or a size of 0, I fall back to the own buffer. Otherwise I inflate into the lent memory, capped at min(outputPiece, lent). Then produced has to be computed from that piece, not from outputPiece, and write gets the target pointer. I prefer this to a writer-owned buffer inside Inflate, because the lending can change from piece to piece. For example, the room is smaller near the end of a writer's piece and may be absent before its first.

Restore passes OutputFile::Room through InflateInput, and Room forwards to the writer. A test should use a rotating list of lent sizes: 0, tiny, exact, larger than outputPiece. For each write it checks that the data pointer equals the lent address and that the size stays within the lent room. It also checks that a sentinel byte just past the lent room is untouched. Results must still match every case, including the error cases.